In the watch view, a recording's size shows at the right of the last row, next to the note about hidden kinds. When both don't fit, the note gets cut after a word, so its most useful part, the hint about which `--kinds` to pass, is lost. The size should sit at the right of the first row, next to the identity and timestamp. The hidden-kinds note should keep the whole last row, so users can still read how to bring hidden kinds back.

Right now `DrawWatch` writes the identity line at `TWatchLayout::IdentityRow` as a plain `Put`. It hands the hidden-kinds note and the status to `PutLastRow`, and only when `size.Rows > TWatchLayout::FirstCellRow`. `PutLastRow` writes the status flush right. In the room left, the columns minus the status width minus two, it writes the note cut by `SplitAtWidth`. On an 80-column screen with two kinds hidden, that cuts off the "--kinds M,K" hint.

The note is an instruction, and it loses its point when shortened. The identity line starts with a fixed-width timestamp and the identity, and a trimmed tail there costs little. So I keep the same layout logic but point it at the identity row: rename it `PutIdentityRow`, take the identity instead of the note, and write at `TWatchLayout::IdentityRow` rather than the computed last row. The last row becomes a plain `Put` of `HiddenKindsNote`, still under the same rows guard. Moving the status to the identity row also means it shows even when the screen is too low for that guard. With an empty status the row is just the identity line, the same as before. When the columns can't hold even the status plus two spaces, `room` is not positive, so only the status is written.

The unit test should pin down three rows. At 80×24 the first row shows timestamp, identity, padding and status. The last row shows the full note ending in "--kinds M,K". At 40 columns the identity is trimmed to just the timestamp. The terminal test should look for the size on row 1. The `SetStatus` comment needs to say identity row instead of last row.